The deliveries tab for independent vendors is still a single grey placeholder text. It needs real content: several tinted boxes and many wrapping texts. Today every tinted box carries the same fixed name, so boxes on one screen cannot be told apart, by their styling or when a test looks one up. The shared pieces should allow named boxes and plain wrapping texts, and existing screens must keep working unchanged.

Right now `cajaTenida` always names its frame "cajaTenida" and builds its style sheet on the selector `#cajaTenida`, with the background at 10 % and the border at 30 % of the colour. That works while a screen holds one such box. The deliveries tab will hold several, possibly in different colours and possibly nested. With one shared name, a lookup by object name is ambiguous. The selector on an outer box probably also matches an inner box with the same name. So I give `cajaTenida` a `nombre` argument, use it both as the object name and inside the selector, and default it in the header to "cajaTenida". That way the current callers stay as they are. I prefer this to dropping the ID selector altogether, because a bare `QFrame` rule would spread the tint and border to every frame inside the box.

The name goes straight into the selector, so it has to be a plain identifier. An empty name or one with spaces would give a broken rule. I also add `etiqueta`, a wrapping `QLabel` that sets a style sheet only when one is given. It is like `nota` but has no default grey, so the tab's many texts don't repeat the same three lines. Tests should check that a named box carries that object name and that its style sheet holds `#nombre`, that the default is still "cajaTenida", and that `etiqueta` wraps and leaves the style sheet empty when no style is passed.